Opening a large branch of the library tree is slow when the contents index is read from a file. Every record and title is fetched with its own file read, and listing an issue's children reads each act separately. Reading from a file should cost about the same as reading from memory, and the results must stay identical, including records and titles that cross read boundaries.

Right now ContentsIndexReader::ReadAt goes straight to file_.read_at for every request. ListChildren calls ReadRecord for each child and then CountDescendants, which reads that same record a second time. So every act in an issue costs several small reads, each one waiting on the one before it. I'll put a page cache under ReadAt, with kPageBytes pages held in a mutable map. When kKeptPages pages are held, I drop all of them at once instead of tracking LRU order. That is simpler, and the index is usually walked locally. The copy loop has to split a request that crosses a page boundary. It also has to fail when the offset lands past the short last page. Close must clear the pages.

I'll also add ReadRecords, so that a run of consecutive records decodes from a single ReadAt. It stops short at RecordCount and returns 0 for a start that is negative or out of range. In the tree code, DescendantsOf takes a record that has already been read, so ListChildren can read runs. A test should build a file of more than one page. It should compare records around the boundary, such as 511 to 513, and their texts, against OpenBytes, and check the run at the end and out-of-range starts.